Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. In this end-to-end suite they are called readAll and writeAll, elsewhere readFile and writeFile, and some tests open a QFile inline instead. The copies are nearly identical but can drift apart, and a fix to one (for example, how a failed open is reported) would not reach the others. I want the test suites to share one reading and writing helper pair, with every test behaving exactly as it does today.

Right now this end-to-end test file defines two helpers in an anonymous namespace, just before the DesignRunThroughTheShell fixture. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens a QFile write-only, checks the open with ASSERT_TRUE, and writes the bytes. The fixture uses writeAll to put the packed layout at src + "Rel01.RTM" and readAll to gather every file in the VORN_LAYOUT working folder. The damaged-template and open/save-as tests use both to plant garbled or alternative templates and to compare the working template, the opened file and the copy against expected bytes.

The problem is not a bug in these helpers. It is that the same two functions are repeated across the test tree. The design-run tests have an identical readAll/writeAll pair. The template-file tests have readFile/writeFile. The autosave session has a static readAll plus inline QFile writes and a lambda that reads the template. Keeping them in sync is pointless work, so I'm moving the pair into one shared test header, TestFiles.h, under a testfiles namespace. Every caller will go through testfiles::readFile and testfiles::writeFile. I'm taking the readFile/writeFile names because they already say what the functions do, and the namespace keeps them from clashing with anything a test file declares locally.

I could keep the local names and just forward them to the shared versions. That would leave two names for one thing in every file, so I'd rather replace the call sites outright. In this file that means the fixture's setup, the folder-listing helper, both writes of the garbled template (into the source folder and into the working template), the write of the other layout, and the closing comparisons. Once nothing refers to them, the two local definitions can go. The fixture keeps its own anonymous namespace because the fixture class still lives in it.

Behaviour has to stay the same, and one detail matters here. Because writeAll was a void function, its ASSERT_TRUE only returned from the helper. The calling test carried on and reported the failure at the helper's line. The shared writeFile should keep that form, asserting on the open inside a void function, so setup code still behaves as before. readFile must also return an empty QByteArray on a failed open, not throw or abort. Several expectations compare its result directly with expected bytes, and an empty result should show up as an ordinary mismatch. The files are closed when the QFile goes out of scope, so a write is on disk before the next step reads it, just as the autosave tests' explicit close() ensured. I also need to check that the test target's include path reaches the new header from every directory that includes it.

The other suites change in the same way: the design-run tests, the autosave session and the template-file tests. Each drops its private helpers and includes the shared header. The autosave fixture's writeSide collapses into a single writeFile call, and its inline read lambda becomes a plain readFile. That keeps any project-wide search for these helpers down to one definition.

No new test is needed, since this is a refactoring of test support. What pins it down is the existing suites running unchanged. The damaged-template test must still see the garbled bytes left in the working template. The save-as test must still find the opened file untouched and the copy holding what was on screen. The folder listing must still pick up every file, hidden ones included, with the same contents as before.